Opening a table currently declares the program's tables itself, with the QVF driver fixed in, as a fallback in case nothing has declared them yet. This ties the table-opening code to one storage driver and hides wiring mistakes. If a table is opened before its tables were declared, that is a programming error that no user can repair. It should be reported clearly, naming the table, instead of being papered over. The opening code should no longer depend on any particular driver.

Both OpenTable and OpenTableForReading call InitDictionary(&qvf::QvfEntry) before taking File(table). The comment says this call is ignored once the tables are declared. So it only ever matters when the program's own wiring has not run InitDictionary yet. In that case it quietly chooses QVF as the driver. That is why this file includes the qvf_driver header. The program should declare its tables, with their driver, in one place where it wires itself up. A hard-coded fallback here could choose a different driver from that place, and it masks the omission.

I'll drop the fallback and the include. Both open paths will go through one small helper in the anonymous namespace, which takes File(table). If the result is nullptr, it raises files::Errors().RuntimeError, naming Def(table).label, with the text " opened before the tables were declared". A runtime error fits better than a user-facing warning like the one EndIfStillFailing gives, because the user cannot act on it. I'm assuming File returns nullptr for undeclared tables. That still needs checking, and so does what RuntimeError does afterwards: if it returns, the null file goes on to OpenOrCreateTable or files::Open.

Any entry point that relied on the implicit declaration now has to call InitDictionary itself with its driver, probably including tests. A test should check that opening a table without declaring the tables reports the runtime error with the table's label. It should also check that OpenTable and OpenTableForReading behave as before once the tables are declared.